The notes panel's two failure cards, one for "Couldn't generate notes" and one for "Couldn't refine the notes", still use the error banner's old way of being set up and dismissed. The banner has changed, so both cards must be updated. Dismissing a card must still clear the matching notes error or refinement state.

Today NotesPanel::buildContent creates each ErrorBanner with only a title and a parent. It then connects the banner's dismissed signal: to NotesManager::clearError for the generation card, and to NotesManager::clearRefinement for the refine card. ErrorBanner is being reworked. Its constructor now takes a title, an initial message and a dismiss callback, and it runs that callback from its flat Dismiss button. It no longer appears to expose a dismissed signal, so the old connect calls would probably stop compiling.

I'll pass an empty QString for the message, because the panel presumably fills it in later through setMessage, which still exists. I'll pass a lambda that captures this and calls m_services.notes.clearError() or clearRefinement(). The lambda lives inside a child widget, so capturing this should be fine. Other users of ErrorBanner, such as TranscriptPanel, probably need the same update. A test should click each card's Dismiss button and check that the matching NotesManager state is cleared.